The settings panel has no way to turn leak protection on or off. Users need a switch there that is on by default, keeps their choice across restarts, and is read out in their language by a screen reader. Because the choice only takes effect when a tunnel is made, changing it while a tunnel is up or coming up should show a note saying it will apply at the next connect. The note should go away once the switch matches the running tunnel again, or the tunnel goes down.

Today SettingsViewModel holds only the profile notifier and an uninstaller. It re-emits changed when the profile state changes so that showDelete tracks whether there is a valid profile. It knows nothing about the connection or about leak protection. I plan to give it references to the ConnectionNotifier and the new LeakProtectionNotifier through the constructor. leakProtection reads the notifier's enabled state, and setLeakProtection saves through runDetached in the same way the other async calls here are handled. The view model also relays the protection notifier's stateChanged as changed.

The note is the subtle part. If I compared the switch against the stored value, it would always match. What I need to remember is which choice the live tunnel was made with. So I keep an optional. It is empty while the status is disconnected. It is set to the current enabled value as soon as the status is anything else, which includes connecting. The note shows when that optional is set and differs from the switch. followConnection runs on every connection stateChanged and once in the constructor, so a model built while a tunnel is already up captures the state right away. It only acts on the edge between down and not-down, so a move from connecting to connected or to disconnecting keeps the first captured value. That value is the choice that was sent with the request.

Every caller of the constructor has to change. That includes the test fixtures, which need a leakProtection accessor on Holders. A test should walk through a sequence of steps. A change made while down shows no note. Turning the switch on while connecting shows it. The note stays on through connected. Turning the switch back clears it, and turning it on again brings it back. It stays on while disconnecting. It clears at disconnected and does not show after a fresh connect with the switch on. Another test checks that the default is on and that turning it off persists "off".